A batch harvest today leaves one text file per seed and nothing that gathers the whole batch. Users want a single Excel workbook for each batch, saved in the Keywords folder beside the result files. It should be named for the batch's first seed, the number of seeds and the time the batch started, so a batch that is stopped or crashed and later continued still lands in one workbook with one name.

The result file's name comes from fittedFileName. It replaces characters that are forbidden in file names with an underscore, then builds the name from a fixed "关键词-" prefix and a ".txt" extension. When the name won't fit the room that resultFilePath works out from kMaxFileNameLength and kMaxPathLength, or when it is marked, it shortens the seed. The workbook name needs the same treatment, because a long first seed or a deep program folder can push it past the path limit just as easily. So I'd rather reuse the function than write a second shortener. I'll make the prefix and extension defaulted parameters. The existing callers keep "关键词-" and ".txt". The batch caller passes "批量采集-" and a tail of "等<n>个-<yyyyMMdd-HHmmss>.xlsx" as the extension. That keeps the count and the timestamp whole while only the seed gets cut. The room is worked out the same way resultFilePath does it, and marked is false.

The start time has to come from the batch record, not from the clock when the batch ends. Otherwise a continued batch would be named for its continuation. That is why the record format also gains a started field. seeds.value(0) gives an empty seed if the list is empty, which is harmless. A test should run a batch, stop it or kill it during the second seed, and continue an hour later. It should then check that exactly one .xlsx exists, that its name carries the original start, and that its rows match every seed's harvest.